The "Set Board..." command should let the user change board appearance settings, such as the background colour, through a dialog. Today there is no working path from that command to the board's settings that is exercised end to end. Choosing a colour and pressing OK should apply it to the board, and pressing Cancel should leave the board exactly as it was, even if the user changed things in the dialog before cancelling.

The window already routes commands like cmd::kCoordinate through dispatchCommand, and the test confirms they flip fields in the view's boardSettings(). For cmd::kSetBoard I want the window to build a board_ui::BoardSettingsDialog seeded with the current settings and to run it through the window's runDialog hook, the same seam tests use to drive modal dialogs without blocking. If the result is Accepted, the dialog's chosen settings go to the view. If it is Rejected, the board keeps what it had. The dialog probably previews changes live, so on Cancel the window has to restore the settings captured before the dialog opened, not just skip an apply step. The dialog also needs a way for tests to set a colour without opening a real colour picker, so I'll give it a chooseBackgroundColour(QColor) entry point that the colour button also calls. Internally that QColor has to be converted to RgbColour.

In the test I run OK with colour (10, 20, 30) and check that backgroundColour equals RgbColour{10, 20, 30}. Then I run Cancel after picking (200, 0, 0) and check that the value is still (10, 20, 30). That pins both the apply path and the revert path. Because the runDialog lambda returns Rejected for any other dialog type, a stray dialog can't accidentally accept.